When a folder holds a file or subfolder whose name cannot be written in the ANSI code page, the folder listing and the tree removal break on it. They get a name with '?' in it, which cannot be opened or deleted. Both should work on such entries too, so tests that use non-ANSI names can still list their temp folders and clean them up.

Today Collect and RemoveTree walk a folder with FindFirstFileA/FindNextFileA and take data.cFileName as the entry's name. For a long name with characters the ANSI code page lacks, the system puts '?' in place of those characters. That string names nothing on disk. Collect reports it and recurses into it when the entry is a directory. RemoveTree queues it as a child, and the delete probably fails, so the tree stays behind. The find data also carries cAlternateFileName, the 8.3 short form, which the ANSI functions can open. So I add one helper that uses the short name when the long name contains '?' and a short name exists. Both loops call it.

Rewriting the walk in wide functions would be fuller, but these paths are std::string all the way through, so that is a bigger change. Edge cases: a volume with short names turned off leaves cAlternateFileName empty, and then the '?' name is still all we have. A real '?' cannot appear in a file name, so the test is safe. A test should make a file and a directory with non-ANSI names, check that Collect lists them, and check that RemoveTree deletes the whole tree.